The measuring engine's tests copy the guidance texts for every option word for word. The window tests carry a second copy. Any change to the wording means editing both suites, and the copies can drift from the engine's own text. The tests also set the Japanese default locale by hand in a constructor and restore it in a destructor, and other test files each repeat this in their own slightly different way. One of them resets to the C locale instead of the previous locale. The tests should check what actually varies between options, and restoring the locale should work the same way in every test file.

Right now the Engine fixture calls QLocale::setDefault with Japanese/Japan in its constructor, keeps a savedLocale member, and restores it in the destructor. The guidance_texts test builds four full strings (two-point, picked, traced, coordinate) and compares host.guidance.back() against them for options 0 through 5. The ReducedEngine test compares the two-point text without the note against a literal. The window tests hold another copy of the same sentences, built with kCrLf. So the wording lives in the engine and again in two test files.

The engine already exposes GuidanceText(option), and ReducedEngine checks GuidanceText(kCoordinate) is empty. The single source of truth already exists, so the tests should compare what the host receives against it. On their own, such comparisons would pass on empty strings or on texts that are all identical, so I also need to pin down the real variation. Each option's text must be non-empty. The two-point text ends with the CRLF CRLF note naming the chosen axis, "横距離のみ （X軸）" set on host.axisText. Picked area and picked length share a text, and so do traced area and traced length. In the reduced edition, the two-point guidance must not contain "※注意". The existing check that choosing kPickedArea still gives exactly two guidance entries stays as it is.

I could have kept the literals and only shared them through a header. That still leaves duplicated strings for the tests to maintain and does not describe behaviour. Checking against GuidanceText means a wording change touches only the engine. The structural assertions still catch a missing note, a wrong axis, or a mode that loses its text. The risk is that the assertions become circular. The end-of-string note check and the non-empty check are what keep them honest.

For the locale, NumberText's tests already have a small RAII DefaultLocale class, but it is local to that file. I'll move it to a shared header and have every test include it. The Engine fixture then holds a member that sets the locale and restores the previous one when the fixture is destroyed, with the comment about Japanese systems moved next to it. The default constructor has to mean Japanese, since the fixtures construct it with no arguments. The NumberText usage passes a locale explicitly, so the shared class probably needs both forms; that needs a look. The same replacement goes into the Calculation fixture, the FigureStatus test, ParseIntoGridTest, and the BadInput paste test. That last one currently resets to QLocale::c() rather than the saved locale, which the shared class fixes. Early returns and failed assertions also restore the locale now, which the manual trailing setDefault in FigureStatus did not guarantee.

The window test follows the same idea. It compares lblMesHelp's text with the window engine's GuidanceText for each option. It checks that "「 通常 」" appears only in the full edition for option 0, and that the note tracks the axis as it was when the option was chosen. Its FileBytes helper moves to a shared header as ReadBytes.